The firmware download window's members are named after how they looked at first, not what they do. The timer called Timer2Sec only waits two seconds before the first chunk. After that it runs at the port-speed interval, or retries every 200 ms while the probe still has "F" queued. PrgBar and its handler OnTimer2Sec read the same way, and the main window has similar leftovers. Readers and tests are misled by these names. I want names that say what each member does, with no change in behaviour. Object names looked up at runtime must stay as they are.

Today FirmwareDownloadWindow owns a QTimer named Timer2Sec and a QProgressBar named PrgBar. The constructor starts the timer at 2000 ms so the link can deliver "F". OnTimer2Sec then retries every 200 ms while ProbeNotYetTold() holds. After that it switches to interval_ and restarts the timer after each chunk until download_.Finished(). So "two seconds" only describes the first tick. The name suggests a fixed period the code does not have, and the test that expects an interval of 600 at 9600 baud reads oddly against it. PrgBar is just an abbreviated, oddly capitalised name next to camelCase neighbours like percentLabel and instructionsText.

I'll rename by role. The timer becomes chunkTimer, its slot OnChunkTimer, and the bar progressBar. These follow the lower-camel style the class already uses for its other widgets. A full rename is simpler than adding comments to explain the old names, which would keep the misleading part. I also won't split the first-chunk wait onto a separate timer. That would change behaviour, and this work should be purely about names.

One thing to keep is the Qt object names. The calls to setObjectName still pass "Timer2Sec" and "PrgBar". Something probably finds these widgets by name: a findChild in a test, a style sheet, or an automation script. I haven't checked every user, so keeping the strings is the cautious choice, and only the C++ identifiers change. The same applies in MainWindow. FrameStatus, mfgResult and Terminal become statusFrame, resultGrid and terminalPane, while the object names "mfgResult" and "Terminal" stay as they are. I still need to look at how statusFrame's object name is set inside BuildStatusFrame.

Everything that refers to the old identifiers has to change with them. That means the header declaration of the public timer and the slot, with its comment reworded, and the private pointer. It also covers the connect call, done(), and ProgressValue(). The test file reaches window.Timer2Sec and calls OnTimer2Sec directly, so it needs the same renames. I should search for other references across the project, because the timer is a public member. There is a small risk of accidentally changing an object-name string, so I'll check those by eye.

The existing DownloadWindow tests already pin down the behaviour that must survive, so no new assertions are needed, only the new names. The first interval is 2000 ms, then 600 ms after the first chunk at 9600 baud. The timer stays inactive once the download finishes or a write fails. There are no sends while "F" is still queued, and the bar reaches 62256. If these pass after the renames, the change did not alter behaviour.